An incremental build re-reads the previous cube by deriving its names from the profile's name. It looks for a ".cb4" and a ".html" beside the profile. It should re-read and lock the cube this run actually replaces, which is the run's configured cube file, else its output page. Today a build whose outputs live elsewhere, or are named differently, extends the wrong cube or finds none at all.

Right now lockPreviousCube takes the profile name. Its helper cubeToRead swaps the extension to ".cb4", then to ".html", and returns whichever exists. reparse and openCube follow the same rule, and buildPipeline passes inputFileName to lockPreviousCube and reparse. So the file that gets locked and re-read depends on what lies beside the profile, not on what this run writes. I'll change cubeToRead and lockPreviousCube to take the cube file and the page name separately. cubeToRead still applies changeExt(".cb4") to the cube file, but it checks the page name as given rather than deriving it. buildPipeline will then pass cb4FileName and outputFileName, keeping the lock and the re-read pointed at the same pair.

The locking loop calls cubeToRead in two places: once to pick the file to open, and again after waiting, to confirm the name still resolves to the same file. Both calls need the new pair, or the final sameFile check would compare against a different name.

The reader side changes with this. openCube falls back to the ".html" derivation only when pageName is null, and its error 2 message now names both paths. reparse now makes a page that points to a missing cube file fatal 110 instead of starting afresh, because extending it would lose the cube's history. Tests should pin down the new two-name error 2 message and the new 110 case. I'd also like a test where the page is not named after the profile, but that still needs writing.